When parcels are queried from a terminal, the CLI ignores the book's mail setting. With mail switched on and a recipient address set, the window mails any new progress, but the same query run from a script stores the new count and mails nothing. Terminal queries should follow the same settings: mail new progress once to the book's address, say so on stderr, and send nothing when the switch is off or nothing is new. Separately, when the tracking service cannot be reached at all, the CLI should report that promptly with exit code 1 instead of waiting out the full answer time.

Today the query command keeps its own road. It has a local `QueryOutcome` struct and an `ask` helper that builds a `TrackingRequest`. That helper spins a `QEventLoop` and quits either on `answered` or on a `QTimer::singleShot` of `context.answerTimeoutMs`. Nothing on that road knows about alerts. New progress is detected and the count is written, but no mail goes out, because mailing lives with the window's tracker and its progress alerts.

I could bolt mail sending onto the CLI's own loop. That would mean a second copy of the rules the window already follows: when progress counts as new, what the mail contains, when the switch and the address apply. I want the terminal and the window to behave the same, so instead I'll build the CLI on the shared `ParcelTracker` with a `ProgressAlerts` behind it. The switches are read from the book's settings, so the CLI needs `SettingsStore`, `AlertSwitches` and the platform seams. The tracker also asks questions through `Dialogs`. For the terminal I'll give it a `TerminalDialogs` that answers as Enter would, which keeps a parcel the service no longer knows about, and writes its messages to stderr. That is where the "快递有最新进展，已发送至邮箱!" notice will appear. The CLI's private `QueryOutcome` and its `TrackingAnswer` usings go away in favour of the tracker's types. `describe` now takes a `TrackedParcel` with a typed id. `chosenParcels` has to go through `ParcelId::fromText` before `byId`, so an `--id` that does not parse falls through to the same "没有编号为" message as an unknown one.

The tracker counts its own answer limit, ten ticks from each request. A refused connection would then look like silence until that limit runs out. From a terminal that is wrong: an unreachable service should be reported at once as "查询服务没有应答,请检查网络后再试" with exit code 1. I need to make sure a network error ends that query straight away instead of waiting for the tick count.

On the test side, `run` gains an optional extra environment that is merged over the system one. That lets a single call point the tracking URL elsewhere or supply SMTP settings. For the unreachable case, I open a `QTcpServer` on loopback, take its port and close it, so nothing listens there. The test then checks the exit code, the message, and that the run finishes in under 8000 ms, comfortably below the ten-second wait.

The mail test starts a Python loopback SMTP server from `PARCELBOOK_SMTP_SERVER` with a user, a password and an inbox directory. It reads the port from the server's first output line and passes `PARCELBOOK_SMTP_URL`, `PARCELBOOK_MAIL_FROM` and `PARCELBOOK_SMTP_PASSWORD` to the CLI. That macro and the script still need wiring in the build. The test pins down three things. With the switch off, the count is stored and the inbox stays empty. With the switch on, the address set and the count reset to 0, one query exits 0, prints the notice on stderr, and leaves exactly one message. That message goes to the configured recipient, and its HTML carries the newest progress line. A repeat query then finds nothing new and sends no second mail.

Edge cases I'm keeping in mind: the mail address comes from the book, not the environment. An `--id` query and a number query must both go through the tracker. The server process has to be killed at the end, so it doesn't outlive the test.